The fault-sweep tests for the read-out exchange are ten hand-written copies. Each calls the same sweep for one of two record sizes, 1184 and 1120, and one of five fault kinds. Adding a size or a fault kind means pasting more near-identical bodies, and it is easy to miss a combination. I want every size crossed with every fault kind generated from one definition. Each case should still run as its own test, so they can run side by side, and each should have a readable name showing the size and the fault.

Today the file has ten TEST_F bodies on the ReadOutFaults fixture, named Size1184OpenLost through Size1120HangsRestAfterCommand. Each one calls sweep(size, Kind::…) with a fixed pair. The cross product of two sizes and five kinds is written out by hand. That is tedious, and nothing makes a new Kind value get a test for every size. What I want is a value-parameterized suite. I make a small class that derives from ReadOutFaults and from WithParamInterface over a tuple of int and Kind, write one TEST_P that unpacks the tuple into sweep, and instantiate it with Combine over Values(1184, 1120) and the five kinds. Each combination stays a separate test, which keeps them independent and lets a sharded runner spread them out. Looping inside a single test would lose that.

Generated names would be plain indices by default, which hides which size and fault failed. So I give a name generator that builds the size, an underscore and a fault label. The labels come from a static array indexed by int(kind). That relies on Kind's enumerators counting up from zero in exactly the order OpenLost, WriteFails, ReadFails, HangsRestAtOpen, HangsRestAfterCommand. I need to check the enum declaration before relying on it, because a reordered or explicitly numbered enum would mislabel tests or index past the array. Names must be unique and hold only letters, digits and underscores, and these are.

The fixture stays as it is. The parameterized class only adds the parameter interface, so whatever the fixture does to set up and tear down the sweep carries over. I add the string and tuple headers for std::to_string and std::get. The tests to check afterwards are that ten cases are generated under the EveryExchange prefix, named like 1184_OpenLost, and that each still runs the same sweep over its size and fault kind as the hand-written test it replaces.